The test helpers that send Art-Net traffic always send to the loopback address. Tests that run inside a network namespace of their own cannot aim that traffic at any other address. This matters for the live capture tests, which record Art-Net the way a package user does, including through the capture helper without any capability. Those tests need to send show traffic to a destination they pick, and existing callers must keep working unchanged.

Today `LoopbackSocket` takes only an optional source address, `from`, in host byte order, where 0 lets the system choose. Its constructor fixes `m_to` to `htonl(INADDR_LOOPBACK)` on the Art-Net port. `ShowSender::Plan` carries `from` and passes it through, so a test cannot choose where the frames go. I add a second constructor parameter, `to`, in host byte order and defaulting to `INADDR_LOOPBACK`. Every existing call then behaves as before. The constructor applies `htonl` to it, the same way `from` is handled. I don't add a separate class or a setter, because the destination belongs next to the source the socket already takes. The class keeps its name even though it is no longer strictly loopback, and I note that in the comment.

`Plan` gains a `to` member placed after `from`. Because the delegating `ShowSender` constructor builds `Plan` by aggregate initialisation in position order, it has to list `INADDR_LOOPBACK` before the empty `data`. Otherwise the function would shift into the wrong field. `ShowSender(Plan)` then passes `m_plan.to` to the socket. A test should check that a sender aimed at a namespace's own address is recorded there, and that a default sender still reaches loopback.